This multibyte-to-16-bit conversion header still uses the old project prefix. Its namespace is j2ca::frame, and its include guard is J2CA_FRAME_MULTIBYTE_H_. The rest of the codebase is moving to the qev name, so this header should match. Otherwise callers mix two namespace roots and the include guards stop being consistent.

Right now the header declares everything in namespace j2ca::frame. That covers the surrogate constants, DecodeStepwise, UnitLength and the other declarations between them. The include guard is J2CA_FRAME_MULTIBYTE_H_. Nothing here is wrong in behaviour. The problem is only the name: the project prefix is becoming qev, and a header left under j2ca would split the frame namespace in two. I'll rename the namespace to qev::frame and the guard to QEV_FRAME_MULTIBYTE_H_. I'll keep the closing-brace comment and the #endif comment in step with those names so the file reads consistently. I won't add a j2ca alias, because a clean rename is what the move calls for.

The declarations themselves and the conversion semantics stay as they are. Other code has to follow. The matching source file that defines these functions probably opens namespace j2ca::frame too, and it must change, or the definitions will not match the declarations and linking fails. Every caller that qualifies names with j2ca::frame also needs updating. The build compiling and linking is the main check. An existing round-trip test, for example a character above U+FFFF going through a surrogate pair and back, should still pass once it references the new namespace.